The CLI's shared list of failure codes, which the --json output reports, lives under the name `Outcome`. Nearly every command also has its own result struct named `…Outcome`, such as `FlashOutcome`, `CatalogueOutcome` and `DownloadOutcome`. So code like `failWith(Outcome::BadPackage, …)` sitting next to `FlashOutcome refused` is hard to read, and `Outcome::None` says nothing clear. The failure codes should carry a name that plainly marks them as failure codes, distinct from the per-command results. Script-visible behaviour must not change: exit statuses, stderr text and the codes in --json output stay the same.

Today each command in this file reports a failure through `failWith(Outcome::Error, text)`. That overload records the code with `CliJson::noteError` and then falls through to the plain `failWith(text)`, which writes "zrvu-cli: <text>" to stderr and returns ExitFailed. `runPackageInfo` and `runFlash` use `Outcome::BadPackage`, and `runFlash` also uses `FileOpenFailed` and `BackupFailed`. `runCatalogue` uses `CatalogueFailed`. `runDownload` uses `BadValue` and `DownloadFailed`. These calls sit in the same functions as `FlashOutcome`, `CatalogueOutcome` and `DownloadOutcome`, and the shared prefix keeps suggesting the two are related when they are not: one is a status enum for a single operation, the other is the JSON error vocabulary.

I plan to rename the vocabulary to `Failure`, with the enum type called `Code`. That gives `Failure::BadPackage`, `Failure::None` and `Failure::Code flashError(...)`, which read as what they are. The other route the code suggests is renaming every per-command struct, but there are many of them and they are the natural names for their results. A type alias that keeps both spellings would leave the ambiguity in place and invite mixed use, so I'm doing a clean rename with no alias.

The rename has to go everywhere at once, or the build breaks. That covers the declaration and definition of `failWith`, plus `usageError` and `refuseWith`, which note `Usage` and `BadValue`. It covers `flashError` and `itemWriteError`, which switch on their status enums and return codes, ending in `Failed` as the fallthrough for `flashError`. It covers the `linkError` field of `ItemWriteOutcome` and its factory `fromLinkResult`, which moves into the new namespace. It also covers the `VerifyMismatch` note in `runWrite`, and the failure calls in search, targets, history, export, the item-file loader and backup. The JSON writer's signature for `noteError` and its code-to-string table also need a look. The enumerators keep their exact names, so as long as that table is rewritten mechanically, the strings it emits should not move.

The things to check are behavioural. The parameter stays named `error`, and control flow is untouched. `runFlash` still returns ExitInterrupted unchanged when the backup step was interrupted, and only maps other backup failures to `BackupFailed`. `runCatalogue` and `runDownload` still check interrupts before reporting a failure. `runPackageInfo` still refuses a package with an empty model. No enumerator may be renamed, dropped or renumbered along the way. If codes are ever compared numerically or persisted, renumbering would be a silent break. Any leftover `Outcome::` references elsewhere in the project, in tests or helpers, have to be swept too.

A test should pin the --json error field for a representative failure from each path: a missing flash file gives the file-open code, an unreadable package gives bad package, an empty download folder gives bad value, and a usage error gives usage. The exit code and stderr line for each should stay as they are. A check that `flashError` and `itemWriteError` still map every status to the same code would catch an accidental change to an enumerator.